Each recorded drawing element keeps its own copy of its tag name and a full source location, even though the location only matters when a problem is reported. Elements should cost less memory, while every message keeps the same name and points to the same place.

Today `Drawing::Element` holds `local_name` as an owned `std::string` and `where` as a stored `Location`. `Loader::ReadPath` fills both for every element it reads. Yet `where` is only read when `ReadPath` warns or fills `art.where`, or when `WriteTo` reports a problem through `Locate`. The element already records `open`, the offset of its '<'. So I will make `local_name` a string view into the drawing's text. I will replace the stored location with a `where()` method that builds a location from `open`, with line and column left zero, and let `Locate` count lines only when a message is actually made. I do not want a separate cache field, because that would still cost space in every element.

`ReadPath` still needs a location for its own warnings and for `art.where`, so it keeps `Where(node)` as a local. In `Prepare`, the "became a <path>" text concatenates the name, so it needs a `std::string` copy first. The risk is lifetime. I must check that the view `ReadPath` receives really points into text that lives as long as the state's elements. Tests should pin that problems from `WriteTo` still give the same line and column, and that the "no <rect>" style messages keep their wording.